Two recorder tests repeat the same closing checks, word for word, after a save that cannot replace the file. The first covers a failed write and the second a file that is read-only or sits in a read-only folder. Each test checks that the file still holds its old content, that exactly one warning names the file, and then clears the message boxes. The check should be stated once and shared by both tests. That way the two cases cannot drift apart, and any later case of this kind can reuse it.

In the ControllerVclRecorder fixture, AFailedWriteKeepsTheOldFileAndSaysSo and ASaveThatCannotReplaceTheFileIsRefusedAtOnce both end with the same block. It opens File read-only and expects "old content". It asserts that Warnings() has size 1 and that the first warning contains File, printing it on failure. Then it clears Rig.Platform.MessageBoxes. The second test runs this block inside a scope, probably a loop or branch over the read-only cases, so clearing the message boxes lets each pass start with none.

I will move the block into a void member function of the fixture, next to the existing Warnings() helper. A void function matters because ASSERT_TRUE and ASSERT_EQ return from the current function. In a void helper they still compile and stop the helper, which matches what they did inline. The real difference is that a failed ASSERT now ends only the helper and not the test. The caller then goes on past that point. In the first test the call is the last statement. In the second, the call is last in its scope, but later passes of that scope still run, and so may any code after it. For this check that seems acceptable, because the later steps are expectations, not code that would crash. I also considered a custom matcher or a free function taking the fixture, but a member function reaches File, Warnings() and Rig directly and reads most plainly.

The EXPECT_FALSE(saved) calls stay in each test, and the timing check stays in the second alone, since the two tests differ there. No test behaviour changes while the checks pass. Both tests should still pass as before, but a broken save may now report more failures in the second test, since its later passes still run.